Tests that wait for background work, such as a sample loading on a worker thread, each use their own fixed retry count and sleep. The deadlines differ from test to test, and some are short enough to fail on a busy machine. The waits should share one generous deadline so that slow hosts don't cause flaky failures.

In this host-state test, the kit restored by the host loads its sample on a worker thread. The test keeps playing the note in a loop of at most 500 attempts and sleeps 5 ms after each block until a sample above 0.5 appears. That caps the wait at about 500 sleeps of 5 ms. A loaded machine can miss that cap, and then `where` stays -1 and the offset expectation fails for the wrong reason. Other tests have their own ad-hoc limits (5000, 20000, 30000), so each test brings its own notion of "long enough."

I'll route this loop through the shared `KivTestWait::until`. It takes the condition `where >= 0` and a step that clears the buffer, renders a block and scans it for the first loud frame. The step body stays as it is, apart from the 5 ms sleep, which it no longer has. The deadline then comes from the shared default and not from a per-test count. The first sounding frame must still be the one recorded. The assertion that `where` equals offset plus two is unchanged, so a timeout still fails cleanly there. I'll include the header at the top of the file.